The simulated FlexCop card reports current block 0 before any block has completed, and echoes back whatever current block the caller last stored in a channel's state. A real driver reports the ring's last block until the first completes and owns that field. The simulation should match, so tests catch code that assumes 0.

Today the card keeps the current block inside the stored channel bytes. GetState copies those bytes as they are, and FillNextBlock reads channels_[0][kCurrent] and writes the new block into every channel. So the value starts at whatever is stored, normally 0. A caller that writes channel 0's state can also change it, and that moves where the next block lands. I want the ring itself to track the block most recently completed. Start sets it to first + blocks - 1. That never overflows a byte, because first is at most 256 - blocks. GetState then overwrites kCurrent with it whenever a ring exists.

Setting kCurrent in the channel bytes at Start would not be enough, because a later stored state would overwrite it. The first FillNextBlock computes first + blocks, which falls outside the ring and wraps to First, so delivery still starts at the first block. The tests should expect first_ + 19, the ring's last block, both before any block completes and after failed tunes.